The billing job can already fetch and export the report pages once it has a session id, but nothing yet drives the browser side to get that id. `run_billing_job` should launch Chrome, sign in, open the billing page for the chosen contract, read the `ASP.NET_SessionId` cookie, and then run the page loop and export with it. Chrome must be closed and released before the page loop starts, whether sign-in succeeds or fails, so no browser process is left running. The page loop should also work when its caller passes temporary arguments, as a test harness does.

This file has `run_billing_pages`, which logs the start, posts each page with the session cookie header, stops when the portal repeats its last page, and writes the workbook. `run_billing_job` is declared in the header with the comment "Runs the job", but this file does not define it. So there is no path yet from a user's config to a session id. The pieces I need are the login and billing-page helpers and Chrome launch from the browser code, plus `session_cookie_value` to pick the cookie out of the page's cookie list.

I'll split the browser work in two. The inner coroutine takes the page and does sign-in, opens the billing page with `config.contractValue`, reads cookies and extracts the session value. Each step returns early with its error. A missing cookie gets its own message, "ASP.NET_SessionId cookie not found", and a cookie read failure is prefixed with "Get cookies failed: ". The outer coroutine launches the browser with `config.headless` and awaits the inner one. Whatever that returns, it calls `browser.close()` and ignores the result. Then it moves the session into a scoped local so the handles are destroyed before it returns. Putting all the early returns in the inner function means I don't need close calls on every failure branch. A scope guard wouldn't work well here, because closing has to be awaited. The job then just chains the cookie step and `run_billing_pages`, passing along any error text unchanged.

The other change is lifetime. `run_billing_pages` is a coroutine that takes `config`, `stop`, `portal` and `session_id` by const reference. The frame keeps those references, not copies. A caller that passes `PortalSettings{...}` or a string literal as a temporary could leave them dangling if the task runs later. I'll take all four by value in both the header and the definition, so the frame owns them. The HTTP client's capturing-lambda coroutine has the same problem and gets a plain coroutine that owns its arguments. `run_billing_job` already takes its config and portal by value, so references passed down from its own frame are fine.

A test should drive `run_billing_pages` against the portal fake, passing the portal and the session id as temporaries. It should pin the exact log lines, including "No more new data, stopping" and the export line. It should also check the row count, the workbook contents and the number of billing posts. Browser-side failures, such as a failed sign-in, should still close Chrome, which probably needs a separate test once a browser fake is available.